Unsaved text typed into a file opened from the command line is not brought back after a crash when the file's name is not the app's usual kind, for example flow.puml. The app should keep such a file like any other, so the typed text comes back after a kill and restart.

Today the recovery mappings probably only accept documents with the application's own ending. So a file like flow.puml, a notes file with no ending, or a link to such a file can be typed into, but on the next start its name is not restored from the mappings. The other tests describe the old behaviour: the window said no copy held the text, and a quit asked about it. What I want instead is that every regular file the user typed into is kept. That still leaves out entries that are not an absolute, plain path to a regular file, or a link to one, and entries inside the application's own folders. I would rather loosen that acceptance rule than add a new list of allowed endings, since any name the user can open should count.

The end-to-end test I add pins this down with a real process. I open flow.puml from the command line, type a line and check that the editor shows it. Then I kill the process. On the next start the editor must show the typed text, and the file on disk must still hold its original bytes. A generous wait on the restart covers slow recovery. The unit tests that expected such files to be called unkept need to flip to expect the text back. The mapping-validation test needs to accept a file with no ending.